The debugger tests leave several paths unchecked. Nothing confirms that the script editor highlights the current line when execution stops at a breakpoint. Nothing covers commands the user types into the debugger input line: a plain command, a command continued over two lines with a trailing backslash, and "R", which should quit rather than restart. The error paths for Debug, Step Into, Step Over and Run/Continue are also untested when the slot looks idle while its process still runs, or when the session's terminal has gone. These paths need tests that state the expected behaviour, plus a screenshot of the highlighted line.

The breakpoint test already waits until `slotOf(0).LastDebugLine` reaches 6, then moves on to Run/Continue. It never checks what the user actually sees at that point. I want to assert `w->DCMemo1->currentLineHighlight()` equals 5 there. I read that as the editor counting lines from zero while the debugger reports them from one, but I should confirm the convention before I rely on it. The highlight only shows on the script page. So I switch to `TMF_Cod::PageScript`, save a "debug_breakpoint_current_line" screenshot, and switch back to `PageStdOutput` so the rest of the test runs as before.

Typed debugger commands get their own test. I step twice with TBXItem15, first to line 3 and then to line 8, so a live session is waiting and `BitBtn1` is enabled. Then I drive `w->ComboBox1->lineEdit()` with real key clicks instead of calling internals. Going through `QTest::keyClicks` and `Key_Return` exercises the same path a user takes. That means adding the QComboBox and QLineEdit headers.

I want this test to pin down three behaviours. First, "b 6" has to reach the terminal in exactly the form recorded in `SessionTerminal(0)->typed()`, which is "|b 6\n". A following "c" must then stop at line 6, which shows the breakpoint really took effect. Second, typing a line that ends in a backslash should change `CheckBox1`'s label to "  Debugger: +". That marker tells the user a continuation is pending. The second line should then be sent together with the first, and the evidence is the terminal output containing "twolines". Third, "R" should end the debugger rather than restart it. `tickUntilIdle(0)` has to succeed and no prompt may appear, which shows the monitor saw the end cleanly.

The error paths come next. One test starts a plain run of a script that sleeps for 30 seconds, then forces `SlotRunState` to 0 while the process is still alive. Debug, Step Into and Step Over should each report their own error code: 1109, 1117 and 1130 respectively. I also check that the pid is unchanged, so nothing was restarted behind the message, and I kill the process afterwards.

The second test sets `SlotRunState` to 2 with no `SessionTerminal`, which is a session whose terminal is missing. Here I expect two messages in order. The first is the lost-terminal error 1012. The second is the command-specific code: 1116 for Step Into, 1129 for Step Over and 1093 for Run/Continue. The process must still be alive afterwards, because these clicks should neither start nor stop anything. `StopClick` then cleans up.

Both error tests are data-driven. That keeps each menu item paired with its own code, and a wrong pairing shows up under that item's row name. Setting `SlotRunState` directly is crude, but these states are hard to reach through the UI with any timing reliability.